The output for each file is hard to follow and hard to change. Every file should print as its path, followed by at most one line saying what became of it: a failure, or a note showing the old and new name field. With /q, the path should appear only when such a line follows. With /c, a changed field should be noted the way /l notes one that would change. Directory problems should stay on a line of their own. A run given no pattern should be refused with a clear message. A full help text listing every switch should exist beside the short usage text.

Right now one Failure enum mixes directory and file failures, and report_failure uses is_about_directory to decide whether to flush a progress line first. That line is kept in a global, waiting_progress, which print_progress fills and print_waiting_progress prints. With /q it stays held until some message needs it. report_wrong_count and report_field_change each flush it their own way. The repair code calls these from deep inside refused, read_field, repaired_field and write_field. So what a file prints depends on hidden state and on the order of those calls. report_field_change exists only for /l, so /c probably says nothing when it rewrites a field.

I want the repair code to return a FileReport and not print anything. The caller in the walk then hands it to report_file together with the walked path. report_file prints the path, then the line for the message. With /q and FileMessage::none it prints nothing. The global goes away. A wrong byte count travels in bytes_written. Both fields travel with the report, so /l and /c can show old and new the same way, and I split that into field_would_change and field_changed, which do not fail the run. I could keep report_failure and add one more flush call for /c, but that keeps the hidden state I want gone. field_written marks a report whose field reached the file. That lets a close that fails after a successful write still be reported, which I still need to wire through the close path. The directory cases move to DirectoryFailure and report_directory, which print no path line first. Separately, I add print_help next to print_usage, and a no_pattern refusal. Argument parsing needs to use both.

Tests should pin these down. With /q, a clean file prints nothing at all. A failing file prints its path and then exactly one message. /c prints a note showing both fields. A short write prints the expected count and the actual count. Directory messages still stand alone and still mark the run as failed, while the two field notes do not.